Taking back a purge archive, or the lines a purge reverse restored, currently truncates the file to the length it had before the call, or removes it if the call created it. Other processes may append to the same file in the meantime, and the truncation then destroys their lines too. Undoing a call's writes should only ever remove bytes that call provably wrote itself. A purge reverse that has already written every line back should not undo them because deleting the archive failed. An archive appender that finishes twice should log only the records added since the last log entry.

Today `FileState::of` stats the target before the first write and records whether it existed and its size. `restore()` later truncates to that size, or calls `fs::remove_file` when the file was new. `ArchiveAppender::start` seeds `ArchiveWrite` with `created` and `size_before` from it, and `withdraw_purge_archive` rebuilds a `FileState` from those two fields. `purge_reverse` takes a `FileState` of the data file at the first line it restores. Its `fail_and_restore` puts the file back both when an append fails and when removing the archive fails.

The flaw is that the saved length only describes the file at one instant. Between our appends, another process can O_APPEND its own lines. Truncating to the old length then removes its lines along with ours. The fix is to record where each of our appends actually landed and cut only those bytes. The file-utility side now provides this. `append_line_at` returns an `AppendedRun` holding device, inode and the [start, end) range. `add_run` merges adjoining runs. `cut_own_appends` cuts back from the last run through the runs that adjoin it, and only if the file still ends where that last run ends. It removes the file only when the cut reaches byte zero and the caller created it. I use those here instead of keeping `FileState`.

A simpler option would be to keep truncating but first check that the size still equals our last end. That fails the moment a foreign line sits between two of our appends, because we could not tell which bytes were ours. Recording runs handles that case: the cut stops at the first gap and leaves everything beyond it in place. So `FileState` goes away, leaving only a small `exists_now`, which still returns the OS error when stat fails for a reason other than ENOENT. `ArchiveWrite` carries runs in place of `size_before`. `withdraw_purge_archive` now returns `Result<bool>`, which says whether every run was taken back. Its callers need a look to see whether they should act on a partial withdrawal.

In `purge_reverse`, once every line is in the data file, a failed `remove_file` on the archive must not undo the restore. The likely cause is that a concurrent call already took the archive, and cutting our lines then would lose them entirely. That error is now returned unchanged. Before that point, `fail_and_cut` cuts only when `runs` is non-empty, passing `*created` so the data file is removed only if the first restored line created it.

The appender also changes. `finish()` may now run more than once, probably because late lines arriving after the rename are archived through the same appender. A `logged_` count makes each oplog entry report only `records - logged_`. A finish with nothing new returns the write without logging a duplicate. `withdraw` skips the cut when `kept_` is set. That flag presumably marks an archive the caller has committed to, which a later failure must not take back; I need to confirm where it is set.

Tests should interleave a foreign append between two of our appends, then force a failure. The foreign line must survive, and our bytes after it must be cut. A foreign line after our last append should stop any cut. A file we created and whose cut is whole should be removed, while one that existed should be left in place. A purge reverse whose archive has vanished before deletion should keep the restored lines and return the error. A second `finish()` should log only the new records, or nothing when there are none.